When ciphering a file with several jobs, a failure partway through (the output device refusing a write, or a line longer than the allowed maximum) makes the pipeline give up while other blocks are still queued or being ciphered on the thread pool. Those workers can outlive the blocks they work on, which is memory corruption waiting to happen. On any such failure the pipeline should stop every worker before cleaning up, write nothing after the failure, and leave only whole, correct output already written. This needs a regression test that exercises the failure paths repeatedly.

The block pipeline reads the input into a ring of blocks, hands each block to a QThreadPool worker for ciphering, and writes finished blocks in input order. The loop that does this, cipherBlocks, says outright that blocks handed to the pool may still be queued or running when it returns. On the happy path that is harmless, because every block is drained before the end. On an early return, though, the blocks vector and its Blocks can be destroyed while a worker is still ciphering into one of them. That happens when a write fails or when a block reports tooLongLine. Whatever waits for or cancels those workers has to happen before the blocks go, and the caller of cipherBlocks is probably the right place. Placing it there covers every exit path at once, rather than patching each return inside the loop.

I want a test that makes this race likely and then checks what is visible from outside. Tiny blocks do that: blockBytes of 64 against roughly 400 lines of text means many blocks in flight when the loop gives up. Running each case ten rounds with fresh devices gives the race more chances to show. The test by itself may not crash on a bad build, but under the sanitizers a worker touching a freed Block should be reported, and the comment above the test should say so.

The failure cases are these. A FullDevice with capacity 0 makes the first write fail. Capacity 4000 makes a write fail in the middle. Capacity -2 becomes the expected output size minus one, so only the last byte fails to fit. A line of 50 Ж characters at line 150 exceeds maxLineBytes of 40, because Windows-1251 stores each as one byte. The other lines, "Строка N из четырехсот", stay under 40 bytes. I also want the text route, where throughUtf16 is true and ciphering goes through QString and the encoding, because it has its own path through cipherText. A one-job row covers the path without a pool, where nothing runs concurrently, to make sure that path behaves the same. Line endings alternate: every third line ends in CRLF and the rest in LF, so block cuts fall after both kinds.

For the expected output I build the reference from referenceLines(text, true, 3), joining each result with its ending. While doing that I record how many bytes precede the too-long line, so the LineTooLong case has its own prefix to compare against.

On a write failure the status must be WriteFailed. The written size must equal the capacity exactly, so the device was filled and nothing was dropped before the failure. The written bytes must be a prefix of the expected output, so no block was written out of order or after the failure. On a too-long line the status must be LineTooLong, and lineNumber must be the absolute line, 150, not a count within its block. The output must be a prefix of the text before that line and must be empty or end in '\n'. The block holding the long line must not be written even in part, and the writes before it consist of whole blocks cut at line ends.

Nothing else in this file needs to change beyond declaring the new data-driven slot pair. The helpers ScriptedDevice, FullDevice, referenceLines and job already exist in the test file or its support code. Reading the input through ScriptedDevice in 1 MiB chunks means the whole input arrives at once, so the failures come from the output side and the line check, not from reading.